When an item is restored without a destination, its default folder can differ from the location the listing shows. A path stored with trailing slashes, such as "/a/Docs/", goes back to the wrong place. Restore should use the same folder the list shows, with the stored bytes kept as they are.

Right now `restore_item` works out the default destination by building an `fs::path` from `original_path` and taking `parent_path()` when `has_relative_path()` is true. With a trailing separator, std::filesystem treats the last component as an empty filename, so "/a/Docs/" gives "/a/Docs", which is the item's own path and not the folder it came from. The listing's `item_location` already strips trailing slashes before it takes the parent, so it shows "/a". The two disagree.

I don't want to call `item_location` from restore, because it passes the result through `ops::lossy_utf8`, and that would damage paths that are not valid UTF-8. So I split its body into `item_folder`, which returns the raw bytes. `item_location` then becomes the lossy wrapper around it. Restore uses `item_folder` and keeps its existing `stat`/`S_ISDIR` check, which still rejects an empty result such as a bare name.

Tests should pin down these cases:
- "/a/Docs/" restores into "/a".
- "/name" restores into "/".
- A folder name that is not valid UTF-8 comes back byte for byte.
- A bare name still fails.